The server contract tests are padded with checks that add little. Two of them assert that a freshly made subscription is non-null before using it, and one compares only a plugged-in device's name. Another uses a two-line null-guarded lambda to read mute state. The tests should be leaner but pin down more: a plugged device should be checked in full, and the redundant guards should go.

In DevicesComingAndGoingNotifyAndGoneOnesAnswerNothing I assert the subscription is truthy, plug a device, and then only check that `server().device(plugged)->name` is "Plugged In". That dereference also assumes the optional is engaged. Comparing the whole optional against a `DeviceInfo` covers more in one expectation: id, uid "plugged", name, `Transport::software`, output channels {2}, no inputs, and 48000. It also fails cleanly rather than dereferencing an empty optional. I still need to confirm that `world->plug` produces exactly that shape for every backend the contract runs on, and that `DeviceInfo` supports `==` and can be printed.

The `ASSERT_TRUE(subscription)` lines are weak checks. The counting expectations that follow already fail if no subscription was made. In ADroppedSubscriptionHearsNothingAndTheOthersKeepHearing, the `muted` lambda can use `value_or(DeviceControl{}).mute`. That depends on a default-constructed `DeviceControl` having a `mute` field. One effect to note: a missing control now compares as the default mute rather than always answering false. The sibling test files are being trimmed the same way, with redundant cases folded or dropped.